Today the traced test runner can only kill every traced process when a kill point is reached. Tests also need to pause a run at that exact point, inspect or change on-disk state while the process sits in that call, and then let the program finish normally, so that its outcome can be checked.

Right now run_killed forks the program as its own traced process group. When the step counter reports that the point is reached, on either syscall entry or exit, it marks the result killed and sends SIGKILL to every live traced pid, including any that left the group through setsid. Nothing in the runner lets the caller act at the point and still see how the program ends. I'll give Trace a callback parameter, and the argv overload of run_killed an optional callback that defaults to empty. When the callback is set, reaching the point flags the run as held and calls the callback inline. The tracee is stopped at that syscall stop, so it stays stopped in that call while the callback runs, and after that the trace loop simply continues.

Renaming kill_all to reached keeps both behaviours on the one path. The tests in the loop, on entry and on exit, also have to skip the point once held is set as well as once killed is set, so the callback fires only once. KilledRun gets a held field, and its comments need to describe both modes. The body overload passes an empty callback and keeps its old behaviour. A test should check that with a callback, held is true, killed stays false, the callback ran while the process was stopped, and status reflects a normal exit.